The trials run their steps at a 60-Hz frame by setting the frame period. Now the build-up's stages read their step length and position from a per-step record instead. Trials have to reset that record to one full-frame step as well. Otherwise a trial can inherit a leftover or half-frame step and give different results.

Today trial_world sets sim_operation_misc.frame_rate_period to SETTLE_DT and clears the wind, tow, winch and other launch flags. That used to be all the step timing there was. The stages of the build-up now take their step from fm_step: its dt_sec, count and index. The weapons test drives two half-period passes through that record and not by halving frame_rate_period, which shows this. If trial_world leaves fm_step alone, a trial runs with whatever the last real frame or test left behind. That could be a sub-step index or a halved dt.

So I reset fm_step to a default fm_step_record and set dt_sec to SETTLE_DT, which makes one step a frame. I keep frame_rate_period as it is, because the control step's governing and incidences still read the frame period. Setting only one of the two would let them drift apart. Resetting the whole record, and not just dt_sec, clears any stale index or count. The snapshot now saves and restores fm_step, so after a trial the plane gets its real step record back. A test should check that a trial behaves the same whether the previous step record was a default or a leftover half-step.